The line journal window can only open and save its own journal files. People who keep line data in spreadsheets (.xlsx or .csv) have to retype every line by hand. Nor is there a way to hand someone the journal's results table and network scheme as a document. The File menu should get two items. "Импорт журнала..." reads a spreadsheet, lets the user map its columns, replaces the lines and reports what happened; one undo must bring the old lines back. "Сохранить в PDF..." writes the results and scheme to a PDF file.

Today the File menu of JournalForm offers New, Open, Save and Save As, plus "Открыть в главном окне". OpenMenuClick works out a start location inline: it uses the current file name if there is one, otherwise lastFolder_, otherwise the Documents folder. Nothing in JournalForm reads tabular data from other programs, and nothing in it renders the journal to paper. Read and save failures are wrapped in kReadFailed and kSaveFailed, which put the file name in front of whatever error text LoadJournalFile or SaveJournalFile returned.

I will add two handlers, ImportMenuClick and PdfMenuClick. Both need a sensible folder when no journal file is open, so I am pulling the lastFolder_/Documents fallback into a startFolder() helper. OpenMenuClick will use it too, which shortens its start expression without changing what it does.

Import replaces every line, so it first calls offerToSave, just as Open does. It then asks for a path with a new kImportFilter ("Таблица (*.xlsx *.csv)") and reads the file through ImportJournalFile. A read error goes straight to messages_.error. The grid goes to JournalImportDialog for column mapping, and cancelling the dialog changes nothing. If the mapping yields no lines, I inform the user and leave the journal alone rather than emptying it.

Otherwise I hand the lines to journal_.importLines and show the dialog's report texts joined by newlines. I take the report before moving the lines out, so it does not depend on the dialog's state afterwards. I chose importLines over reset on purpose. Reset starts a new history at its clean state and replaces the whole document. Importing should be one undoable step that keeps the network's own fields. The backing command swaps all stored lines in and out, so undo restores both the old lines and the clean flag.

For the PDF, I first call journal_.recalculateNow so the results are not stale. Then ChooseNameToSave offers "Журнал линий.pdf" in startFolder() for an unsaved journal, or the journal's base name with ".pdf" next to its file. The callback updates lastFolder_ with the folder of the picked path. Inside the PDF the journal's name shows as the file name, or "не сохранен" when there is none, along with today's date. WriteJournalPdf returns a Result, and its error message goes to messages_.error.

Separately, I am dropping the kReadFailed/kSaveFailed wrapping and passing loaded.error and the save error through unchanged. This probably relies on those functions now producing complete messages that already name the file; otherwise the text would lose its context or show the path twice. I still need to check LoadJournalFile and SaveJournalFile to confirm this. With the wrapping gone, both constants leave the texts namespace.

The test should open a journal and trigger JournalImportMenu on the UTF-8 semicolon CSV fixture, with the scripted chooser supplying the path. A ModalGuard plus a zero-time timer clicks JournalImportOkButton on the visible JournalImportDialog. Afterwards the line count should match what ImportJournalFile yields, and the first id and last mark should match too. The last informed message should contain "Строка", and the journal should be modified. One JournalUndoMenu should restore the original count and the unmodified state. Finally, JournalPdfMenu should write a file that starts with "%PDF-".